Paper-space viewports with a non-rectangular boundary are plotted as if they were plain rectangles. When a viewport's flag 0x10000 is set in group 90, its group 340 names another entity, such as a closed polyline, that outlines the visible area. Today model geometry shows through the whole rectangular frame instead of being trimmed to that outline. The result is that the plotted page no longer matches what the drawing author set up. A viewport clipped to a polygon should clip the model content to that polygon on the page. Ordinary rectangular viewports should look exactly as they do now.

Right now `ViewportsOf` reads each viewport's center, size, view center, target, view height and frozen layers. `DrawLayout` then builds a clip loop from the rectangular `frame`, maps each point through `page`, and pushes that loop with `canvas.PushClip`. Nothing looks at bit 0x10000 of code 90 or at the handle in 340, so a clipped viewport always gets the rectangle. That explains the symptom.

I need the outline of the boundary entity as a single loop of paper points. One option is to write per-type tessellation for LWPOLYLINE, polyline, circle, spline and so on. I would rather let the existing `Drawer` render the entity into a throwaway canvas that collects every `Polyline` point into one loop and ignores fills, text and clips. That reuses all the existing bulge and curve handling for whatever entity type is referenced. Two details matter. A patterned linetype would break the outline into dashes, so I draw a copy of the entity with code 6 forced to "Continuous". I also set an identity transform, so the loop stays in paper coordinates and the page affine is applied later, just as it is for `frame`. I look the handle up in the same layout entity list and skip VIEWPORT entities so a viewport cannot recurse into itself. A zero handle never matches. If the collected loop has fewer than three points, I keep the clip empty and fall back to the rectangle. In `DrawLayout` I choose between `v.clip` and `frame` when building `page_frame`, so the rectangular path stays unchanged.

A test should place a closed triangular LWPOLYLINE and a viewport with flag 0x10000 whose 340 handle points to it. It should check that the pushed clip has exactly three points and that one vertex lands where the triangle's vertex is expected on a one-to-one plot.